The rule that turns one byte into its capital (a to z, plus å, ä and ö in code page 437) is private to the text code. Other parts of the program, notably line normalisation in the row joiner, cannot use it, even at compile time. They would have to copy it or take a slower path. It should be shared from one place so that all capitalisation agrees.

Today the per-byte mapping, `UpperAccented`, and its `AccentedPairs` table sit in an anonymous namespace in the text source. Only `MakeUpperCaseAccented` reaches them, through `MapBytesInPlace`. `NormaliseLine` in the row joiner copies a line into a local array and strips dropped characters. It then cuts at the comment, assigns the rest into a `ShortText` and uppercases that as a separate pass. I want the joiner to build a 256-entry compile-time table that handles dropping and capitals in one look per character. That table needs a constexpr byte mapping it can see. Copying the arithmetic and pairs into the joiner would let the two drift apart. So I move the function into the header under a more descriptive name, and make the array `inline constexpr` so each translation unit shares one definition. The header now needs `<array>`. `MakeUpperCaseAccented` keeps its behaviour and simply passes the moved function.

The body stays branch-free so the existing loops still vectorise. The unsigned comparison makes any byte below 'a' wrap to a large value, and only a to z move down by 32. Bytes 134, 132 and 148 map to 143, 142 and 153. Every other byte, including those capitals, stays itself. A test should check all 256 bytes against these rules, and that an accented text uppercases exactly as before.